The test player cannot take a list of streams for one entry or report which of them started playing. Viewer entries now try several streams in turn, the last one that played first, and update their tooltip. Tests need to drive and check that.

Today the fake player only knows single addresses. The one-argument setUrl clears options, sets url, appends to urls and logs "url <address>" in calls. The overload that takes StreamOptions goes through it. The viewer window now hands the player a whole list of streams and listens for which index plays. So the fake probably has to override the list-taking play that Player now declares. It should keep that list as streams, in the order given, and be able to emit streamPlaying on demand, the same way raiseOpenState and raisePlayState already emit their signals.

I make play forward the first stream to the options-taking setUrl, so url, options, urls and calls stay meaningful for existing tests. I assign streams only after that call, because the one-argument setUrl resets streams to a single entry holding the address with default options. That reset keeps direct setUrl callers consistent. An empty list does nothing and records no call. Tests should check that the previously played stream comes first in streams, and that raising an index updates the tooltip, for example "đang phát (nguồn 1/2)". They should also check that an index out of range is ignored.